At the default font, some grid columns come out wider than their designed widths because header text is judged to need more room than it does. That breaks the frozen columns and the fit to a wide screen. Columns should keep their designed widths at the default font and still widen when a larger font truly needs it.

Today `fixedTextWidth` measures what a header section needs through a lambda. It builds a `QStyleOptionHeader` from the header, asks the style for `sizeFromContents(CT_HeaderSection)` and adds 6. The style's section size probably includes padding beyond the text, such as room for a sort indicator or icon and style-specific extras. So the result can exceed a column's designed width even at the default font, and the grid then widens that column. I will measure only what the text needs instead. That is the header's `fontMetrics().horizontalAdvance(text)`, plus twice the style's `PM_HeaderMargin` for that header, plus a small slack of 4. It still follows the header's font and the style's margins, so a larger font still forces wider columns. The lambda no longer uses `this`, so it drops the capture.

A test should pin down two things. First, at the default font every column from `ColRx` to the last matches `twipsToPixels` of `kBaseColumnWidthTwips` times the column's designed width times the view scale. Second, after switching to a 16-point application font, columns still grow. Callers of `fixedTextWidth` for the row header (col not above 0) probably need a look, since they get the same narrower measure.